Parallel batch printing hands statements to workers in supplier order. A supplier with a very large statement can come late and leave one worker running long after the others have finished. The biggest statements should go out first so the work spreads evenly across workers.

Right now the parallel batch path builds a BatchPool from the supplier codes and hands them out in that order. Nothing tells the pool which statements are heavy. CompanySummary::of already counts invoices, credit notes and payments for the whole company. So I'll add a per-supplier variant that runs one grouped query over OPCH, ORPC and OVPM with UNION ALL and returns a hash from CardCode to count. Suppliers with no documents are simply absent, so a lookup gives zero. It throws Error on an exec failure, and also on an error found after iterating the rows, in the same way the existing counts do.

The caller sorts the indices by count with a stable sort, so ties keep supplier order. If the query fails, it falls back to an empty order, because ordering only spreads work and must never stop a batch. BatchPool needs to accept a hand-out order while it still reports results by the original index. A test should check that the per-supplier counts sum to the company totals. It should also check that the largest supplier is P99999 on every demo database.